The log chart has to build each channel's series quickly for large logs, so the per-channel values should be readable in record ranges that several threads can fill side by side. Today, filling a log's times only reports 0 or -1. That says neither why it stopped nor how many points were filled, so callers and fuzz checks must query the series again. The chart also needs to turn a filled point back into its real time. The channel names, words and reading ranges should be usable without pulling in the series machinery.

Right now LogSeries::Fill returns an int32_t that is 0 when every record of the span got a time and -1 at the first record outside the span or with an invalid date-time. The reason it stopped, a LogSpanStop, and the number of points filled live elsewhere on the series. The fuzzers probably read them back through Stop() and FilledCount() in a separate step. A bare -1 also lumps together "nothing had a real date", "a record fell outside the span" and "no memory". I want Fill to hand back one small value that carries the stop reason, the filled count and a Whole() test. Whole() is true exactly when the stop is None. Callers that only care whether the fill was whole can then say so, and the fuzzers can check that the returned pair agrees with Stop() and FilledCount().

The bigger need is parallel writing of channel columns. ChannelValues allocates a fresh array per wanted channel and walks every filled record on one thread. The chart will instead hand XYSerie an array whose y values are still being written, and threads will write and summarise disjoint block ranges. So I add a static ReadChannel that takes records, a channel and a half-open range [begin, end). It writes into out[begin .. end - 1] of a buffer the caller owns. Being static and writing only its own range, it touches no series state, so threads on ranges that do not overlap can run at once. I keep ChannelValues for the existing callers rather than reworking it into chunks, because its all-or-nothing allocation contract is still useful.

The chart also needs a point's absolute time, for labels or for reading a cursor. The days column is relative to record Begin(), so I add TimeMs(i). It returns the time of filled record i in milliseconds since the epoch, and is only meaningful for i below FilledCount(). The channel declarations, meaning kLogChannelCount, LogChannelWord, LogChannelName, LogChannelValue and the reading ranges, move to their own core/LogChannels.h, which this header includes. The chart and thread code can then name channels without depending on the whole series.

The edge cases have to keep their old meaning. A count of 0 is whole. A log with no record that has a real date stops at once with filled 0 and is not whole. A log that leaves its span part way keeps the times before the stop, and filled equals that count.

Every caller of Fill changes. The two fuzzers, the span tests (mapping Whole() to the old 0/-1 where the tables still expect it), and LogChart::FillSeries, which now takes shared records. The chart test should pin down that the series, the block summaries and the bounds come out identical whether all helper threads start, none do, or a start fails partway.